Under a flood of log lines, matching every line against the jail's ignore strings and rules happens on the single consumer thread. Meanwhile the reading thread mostly sits idle. Part of that matching should run on the reading thread, so the work spreads over two cores. This needs to hold for journal-backed jails as well as file-tailing ones. Recycled events must never carry a stale match from an earlier round.

Today the consumer calls the analyzer's ProcessLine for each event of a batch, and Classify does all the ignore-string and rule work there. The watcher is gaining a prepare hook, which the pipeline sets to call Analyzer::Match. The hook runs on the reading thread for every second line of a batch before the batch is handed over, and it fills the event's Match. The consumer then passes that match along with the line. The file watcher test covers the tailing path. The journal is a separate source inside the watcher, so the journal path needs its own test that goes through the same batching and hand-off.

The risk I care about is recycling. A batch that comes back through Recycle still holds events whose Match was set in an earlier round. If a slot is refilled without its match being cleared, the analyzer would trust a match computed for different text. So in the journal test the hook records the text length as the rule, and I check that every ready event's rule equals its own text length. I use 3000 entries of varying lengths so that events really do get reused. The ready count must be at most half of the entries. I only require at least two fifths, since journal batch sizes vary and odd-sized batches round down.